The benchmark that compares our volume renderer with VTK gives unsteady ratios on a shared, loaded machine. Each run reports only wall-clock frame time, and our benchmarks all run before VTK's, so the two sides of a comparison can see very different load. I want the composite and MIP comparisons to be fair under load: each side of a pair should be measured close together in time, and each should also report how much CPU work a frame costs across all threads. The final summary should give that CPU ratio beside the wall-clock ratio, so a noisy result can be recognised as noise.

Right now each benchmark times its render calls with steady_clock, adds them into `total`, and hands that to `record`. `record` divides by the iteration count and stores the result in `g_frameMs` and the `frame_ms` counter. At the end, `main` looks up `ours_<mode>` and `vtk_<mode>` for composite and mip and prints the wall-clock ratio against the aim of at most 0.50. The registrations for our four benchmarks come first and VTK's come last, inside the `QV_BENCH_WITH_VTK` block. So Ours/Composite and VTK/Composite are separated in time by several two-second-plus runs.

There are two sources of noise. One is ordering: when the machine's load changes during the run, the two halves of a ratio are measured under different conditions. The other is that wall time counts time spent waiting for a core. CPU time per frame, summed over every thread, follows the actual work more closely. It is also a better fit here because both renderers are multithreaded. Per-thread CPU time or Google Benchmark's own cpu_time only cover the main thread, so they would miss the workers.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs `<ctime>`. It could be sampled per render the way wall time is. The timed region in `ours` leaves out the `setRenderScale` call when `best` is set, and that should count as part of the frame, not be timed separately. So I take one reading just before the state loop and one after it, and pass the difference to `record` as a new parameter. `record` divides by iterations as it already does for wall time, stores the result in a parallel `g_cpuMs` map, and reports it as a `cpu_all_ms` counter. The process clock also picks up loop bookkeeping and whatever Google Benchmark does between iterations. In `vtk` it includes `cam->Modified()`, which the wall timer leaves out. That overhead is small next to a frame, so the ratio holds.

To fix the ordering, I'll move all registrations below the VTK block and interleave them: Ours/Composite, VTK/Composite, Ours/MIP, VTK/MIP, then Ours/Shaded and Ours/Interactive, which have no VTK counterpart. The VTK entries keep their own `#ifdef` guards, so a build without VTK still registers our four benchmarks. The VTK functions stay defined inside the guarded block as they are now. Registration order sets run order unless a filter or shuffle option changes it, and that is good enough here.

In the summary, once both wall-clock entries are found I read `g_cpuMs` by the same keys. `record` always writes both maps together, so the keys exist. If VTK's CPU time is zero I print 0 instead of dividing by it. The line keeps its wall-clock text and the 0.50 aim, and adds the CPU figures and their ratio. The header comment needs a line saying the ratio is now also given by CPU time across threads. Other files, such as the trilinear weighting and early ray termination in the renderer, change alongside this, but this file only measures them.

To check it, I'll run under xvfb-run and confirm three things: the console output shows the interleaved order, every benchmark has a `cpu_all_ms` counter, and the CPU figure per frame is at least as large as the wall figure for multithreaded runs. Without a DISPLAY, or built without VTK, the summary should print nothing and the program should still exit with 0.